A mono recording reaches the loudness meter as two identical channels, because the reader widens it. The meter measures both channels, so a mono file reads about 3 LU louder than the loudness standard says it is. That error then carries into loudness targets and reports. The meter should learn from the reader that the source is mono and measure the one channel, as the standard does. The peaks should stay unchanged.

Today SoundAlgoLoudness opens its libebur128 state with two channels and feeds it every frame. A widened mono source therefore gets its energy counted twice and reads 10·log10(2), about 3.01 LU, too high. The peaks are fine, since both channels are equal. Only the reader knows the file had one channel, through getFileChannelNum(), so the meter needs to be told. I'll add setSourceChannels(): 1 sets a flag, and any other value, including the default 2, keeps the stereo measurement. Like setBackground, it takes effect from the next run. In initProcess, when the flag is set, I mark channel 1 as EBUR128_UNUSED instead of building a one-channel state. That leaves the frame feeding path unchanged. If that call fails, I destroy the state, set an error and return Error.

SoundAlgoStatAnalysis builds its own meter, so its Settings gets a sourceChannels field that it passes on. A test should build equal-channel frames and check integrated loudness, range and true peak against a one-channel libebur128 run, both for the bare meter and for the analysis. It should also confirm that the stereo measurement of the same frames reads about 3.01 LU higher.